The ON AIR lamp should sit in the same kind of panel as the bus, clock and monitor panels, so its dark state blends in. Today the panel fill, border and highlight colours are written out privately inside the artwork drawing code, so nothing else can use them, and copies would drift apart.

Right now this file builds its panel colours in an anonymous namespace from literal values: kPanelTop, kPanelBottom, kPanelBorder and kPanelHighlight. The lamp needs the same four colours for its dark panel, so they have to live in one shared place. The layout header already holds the panel rectangles and kPanelCorner, and this file does `using namespace ArtworkLayout`, so that header is the natural home. I'll keep the local constants and set them from the shared values, so none of the painting code below has to change and the values stay exactly the same.

In the header I'll write them as inline functions that return a QColor, not as namespace-scope QColor objects. QColor isn't something I want to rely on as constexpr there. A global object defined in a header and read from other files' static initialisers could also hit initialisation-order trouble. A function just builds the value when it's called. The well, rim and header-text colours stay local, because only this file uses them. The lamp code still needs to call the same functions. Its tests should check the lit, dark and hidden drawings, and that the artwork's panels look unchanged.